The command-line tool that builds a single-page test from a JSON description computes its test identity differently from the application. It hashes only the name, stem, keys, option count and the raw wrong-answer rule. The application now also counts the time limit and the content of each question, and normalises the net rule. So pages from the tool can carry an identity the application would never produce. The tool also cannot build a page that hides the correct answers. I want its identity to match the application's, and a "showKeys" entry in the JSON, defaulting to on, to control whether correct answers are shown.

Today `main` builds the identity from the test name, the stem, the upper-cased keys, `qBound(2, siksay, 5)` and `in.settings.yanlis` as it is. The page itself writes a normalised net rule into its data: 4 or 0 are kept, anything else becomes 3. So a JSON with an unusual `netRule` already gives an identity that disagrees with the page's own `net`. The generator and the page-set code are also moving to an identity that includes the minutes and one digest per question. Left alone, this tool stops mirroring real output.

I will not copy the normalisation rules into the tool again. I'll call the same shared helpers the page and the page set use for the effective option count and net rule, so all three cannot drift apart. That also settles out-of-range option counts the same way everywhere. The answer-key check used to fall back to 5 rather than clamp, so the exact rule in the helper is worth a look. For the questions, I'll pass the digests built from the embedded questions, one per key. A missing or empty question gives an empty digest, and questions beyond the key count are ignored. For the minutes I pass `in.settings.sure`. The page set passes zero unless the single-page setting is on, so whether the tool should match that, or clamp negatives as the page data does, still needs a look.

`EmbeddedQuestion` gains a fifth member, the list of files the reading rule refused. That forces the aggregate initialisers here to supply it. I'll give an empty value for html, png and pdf, because the tool reads nothing through that rule. The new `dogrular` setting is read from `showKeys` with a default of true, so existing JSON files keep showing answers. The header comment documents the new key.

A test should check two things. First, the tool's identity equals the page-set identity for the same name, keys, options, rule, minutes and question bytes. Second, changing one question's bytes, or the minutes, changes the identity. It should also check that `showKeys: false` puts `"dogrular":false` in the page data while an absent key gives true, and that an odd `netRule` yields 3 both in the identity input and in the page.